The measurement list has a "Shown" column, but it does nothing. Only the three presenters' curves reach the graphs, and each presenter's visibility checkbox works apart from the list. I want every filled slot to have its own shown flag that can be ticked right in the list. Every shown slot should be drawn on the graphs in its own colour, whether or not a presenter shows it. The list should also show that colour, and double-clicking it should change the colour. That way several records can be compared at once, not just three.

Today the table model's `data` answers the Shown column with nothing useful. It only greys the text of unfilled rows, except in the Presenter column, and sets alignment. `flags` makes only Label editable, and `setData` accepts nothing but an EditRole on Label. The header names array lists "#", "Shown", "Label", "Rate [Hz]", "N", "Signal", "Date". Yet `data` already tests for a Presenter column, which has no entry there, so the headers probably do not line up with the column enum. I need to check that against `ColumnCount`.

The shown state and colour belong to the slot, not to the view. So the model should only forward to the controller: `SlotShown`, `SetSlotShown` and `SlotColour` on `ctrl_`. A check box on Shown gives the check state for filled rows only, and only those rows get `Qt::ItemIsUserCheckable` in `flags`. An empty slot has nothing to draw, so it should offer no box. In `flags` I look up the row through `List().No` and guard against a null result, as `data` already does. `setData` for the CheckStateRole on Shown compares the value with `Qt::Checked`, hands the result to the controller and returns true. The controller then tells the window, which redraws, so the model does not refresh the graphs itself. The new Colour column shows a `QColor` built from the slot's R, G and B as its decoration, with tooltips explaining it and the Shown box. The header array gains "Colour" and "Presenter" in order.

Other parts have to follow. The window opens a colour dialog when the Colour cell is double-clicked, and it redraws when the curves change. The presenter panel's visibility checkbox becomes the shown flag of the slot the presenter shows. Its `Refresh` sets the box from `SlotShown`, guarded so a refresh does not write back. `CurveVisible` reads the flag from the controller. Graphs need per-slot curves, named after every presenter showing that slot.

Tests should pin down several things. Ticking and unticking a row in the list hides and shows that slot's curve. A slot no presenter shows is still drawn from its own record in its colour. The presenter checkbox and the list agree. Two presenters on one slot give a single curve.